When a group of bookings runs past the end of a page in the report, the next page starts straight in on booking rows. The reader has no group heading and no column headers to tell what they are looking at. The same happens in the section of phases that were never booked, and in a group's category table. Every page after the first should open by naming its group. If the page continues a group, it should repeat that group's heading, marked "(segue)", and then the header row of the table the rows belong to. The preview, the printer and the PDF should all behave the same way.

Today `Layout` walks the lines of each group and starts a new page when the height runs out. It records the page's first position in `pages.back().first` as a group and line pair. `ReportPages::Draw` then starts at `m.top` and draws lines from that position. Nothing is drawn ahead of the first line. So a page that begins at line k > 0 of a group shows bare rows, while a page that begins at a group's first line (k == 0) already opens with its own heading.

I'll decide what a page carries from its first line alone, with one function that both layout and drawing use, so the two cannot disagree. If g < 0 or k == 0, nothing is carried. Otherwise the page always carries the group's heading, drawn as a SubHeading with " (segue)" appended. `p.translate` should supply that word so it follows the report's language. The header depends on the kind of line the page opens with. A BookingRow takes the group's booking header at `FixedLinesOf(g)`. A TableRow takes line 1 if k is below `kCategoryLines`, and line `kCategoryLines + 2` otherwise. I take those indices to be the two tables' header lines, but I still need to check them against `GroupLines`. In a section, an UnbookedRow takes line 1 of `SectionLine`. A page that opens on a title or header line gets the heading only, because repeating a header right before itself would show it twice.

The carried lines must be counted in the layout, or pages would overflow. When a line becomes a page's first line, I add the carried height to `y`, but only when `pages.size() > 1`. The first page never carries anything, and Draw uses the matching `page > 0` check. The height is the SubHeading height plus the chosen header's height. A pure function, `CarriedAt`, feeds both `CarriedHeight` and `DrawCarried`, and that keeps the measured height equal to the drawn one. The other way would be to insert real heading and header lines into the page's line list. That would break the `lines` count per page and the position arithmetic Draw depends on, so I won't do it.

Edge cases. The page-start test happens after the overflow check, so the carried height is added on top of the first line's own height. A page that opens exactly at a group's start carries nothing. For a section, the heading comes from `SectionLine(0)`. `HeightOf` needs the kind of the header line, which I get through `KindOf(g, *header)`.

The test should parse the PDF text page by page and check each page after the first. Its second non-blank line should name a "Reparto". Where that line says "(segue)", the next line should hold the booking columns' "Data reg." and "Tempo versato". More than half the pages should be continuations, so the check is really exercised. The test should also confirm the page count still matches, so the extra height doesn't cost an overflow.